Two test files each carry their own copy of the code that asks logind over D-Bus for its list of inhibitors and turns each entry into a "what|who|why|mode" string. One is the countdown sleep-hold test, which is a free function. The other is the sleep inhibitor fixture, which is a member. The copies are identical in logic and have to be kept in step by hand. I want a single shared test helper for this query that both test files use. The expectations in both files must stay exactly as they are, and the error reporting must not change.

In this test file, the free function Inhibitors builds a ListInhibitors call to org.freedesktop.login1 on the manager path. A reply that is not a ReplyMessage, or that has no arguments, becomes a one-element list of "error: " plus the error message. Otherwise it walks the array of structures, reads what, who, why, mode, uid and pid, and joins the first four with '|'. The inhibitor fixture in another test carries the same body, differing only in using the fixture's bus and the class constants. That duplication is the whole problem: any fix to parsing or error reporting has to be made twice.

I will move the body into a helper in the test fakes, under the qt fakes directory next to the other Qt test helpers, in the test namespace. It takes a QDBusConnection reference, so either caller can pass its bus. Here I pull it in with a using-declaration and rename the call sites to LogindInhibitors: the polling loop in WaitForInhibitors, the EXPECT_EQ while the countdown is running, and the failure message after the runner finishes. Once the local copy is gone, kManagerPath has no remaining users, so it goes too. kService stays for now, since it may still be used further down; I need to check that before trimming it. In the other test, Inhibitors becomes a one-line forwarder. That keeps its many call sites untouched instead of renaming each one. Here a plain using-declaration is simpler, because the function is free rather than a member.

The edge cases are the ones the old code already handled. The "error:" entry must still come back as a list, so comparisons fail visibly instead of matching an empty list. An empty array must yield an empty QStringList, since the wait-for-none check compares against {}. uid and pid are read but dropped, exactly as before. The helper's header needs the Qt D-Bus includes, and the helper has to be added to the test fakes build so both test targets link it; that part still needs a look.

No new test is needed. The existing expectation is the check. The string "sleep:idle|Vornix时间|等待确认【关机】动作|block" while the countdown runs, and an empty list afterwards, should pass unchanged, and so should the fixture's tests. That confirms the shared helper formats entries identically.